Two problems with the editor window. A damaged project whose stored UI scale is not a number opens the editor as a window of no size, when it should open at the default size, as if no scale were stored. Also, when a live resize starts before any snapshot exists, the first snapshot is taken at the new size's scale rather than the scale still on screen, so the resize preview shows the wrong picture.

The constructor reads "uiScale" as a double and clamps it with `scale < minScale ? minScale : jmin (scale, maxScale)`. A NaN fails the first comparison. I expect `jmin` then hands the NaN back as well, so the window is sized from NaN. I'll check for a non-finite value before the clamp and fall back to 1.0, which is how a missing value already reads. That means a stored infinity also gives the default rather than the maximum, which seems right for damaged data. It needs `<cmath>`. The opening-size test gets a case storing "nan" that expects 1240×723. This probably relies on the string converting to NaN, and I should confirm that.

In `takeSnapshot`, the content scale is currently `getWidth() / designWidth`. When a resize is what triggers the first snapshot, the width is already the new one but the content transform has not been updated yet. The picture is therefore rendered at a scale that is not the one actually shown. Reading the scale factor from `content.getTransform()` gives the scale that is truly displayed. The test opens at 0.75 on the desktop and asserts that no snapshot exists yet. It then resizes to 2170×1265, checks that live resizing is active, and expects the snapshot width to be 1240 times the shown scale: the desktop factor (at least 1) times 0.75.